The primary APRS symbol set can be drawn but not named. Each icon's look is buried in one long switch, and nothing gives the human description of a symbol code, such as "Digipeater", "Fire Truck (SSID = 3)" or "Reserved (TNC Stream Char.)". Any place that wants to show or list what a symbol means has to keep its own separate list, and that list can drift from the painter. I want each primary code from space through the last reserved slot to carry its description together with its drawing. Every code should still draw exactly as it does today, including the plain letter fallback for unassigned codes.

Today PaintPrimarySymbol takes a Canvas and a code character and switches on the code. Each case calls a helper, such as DrawStar, DrawVehicle, Telephone or NumeralCircle, or draws a few boxes and discs inline. Any code without a case, such as ')', 'L', 'Q', 'c', 'z', '{', '|', '~' and the final reserved code, falls to the default and goes to PaintPlainSymbol, which draws the letter on a light grey square. The digits share one case that passes code minus '0' to NumeralCircle. Nothing in this file says what a symbol means. The alternate set in the other painter file has the same shape and is getting the same treatment, so both sets should end up using one structure.

The need is a name per code, kept next to its drawing. I could add a second switch that returns descriptions. That would be quick, but it lets the two switches disagree and makes it easy to forget one side when a symbol changes. A single table is better. It holds one entry per code in order from space, and each entry pairs a description with a paint function. Adding or fixing a symbol then touches one line, and a missing entry shows up as a wrong count rather than a silent default. I'm using SymbolTable for this and still need to check how it is declared and how callers index it. The double brace suggests it wraps a fixed-size array, so the entry count must match its size exactly.

To keep the entries uniform, every painter gets the signature (Canvas&, char). PaintPlainSymbol already has that signature, because it needs the code to draw its letter, so it can go in directly for the unassigned and reserved codes. NumeralCircle currently takes a digit. I'll change it to take the code character and subtract '0' itself, so all ten digit entries point at the same function and still pick black, brown, red and so on by position. Everything else becomes a captureless lambda that ignores the char. Those convert cleanly to plain function pointers and keep the drawing calls exactly as they are now.

Order is the main risk. An entry's position is its code, so I'll put a trailing comment with the character on each entry to make misplacement visible in review. Some codes keep their behaviour but gain a name. ')' becomes "TBD" and '|' becomes "Reserved (TNC Stream Char.)", and both still paint the plain symbol, as the default did. The last slot, after '~', is the delete code, named "Reserved". The MacAPRS, WinAPRS and xAPRS names include a trademark sign written as UTF-8 escape bytes, so whatever displays them must treat the text as UTF-8.

PaintPrimarySymbol disappears, so every caller has to switch to looking the code up in the table. I need to find those callers. I also need to decide what happens for codes below space or above the last slot. The old switch sent anything unknown to PaintPlainSymbol, and the lookup should probably keep a comparable fallback rather than index out of range. That guard belongs with the table's accessor.

Tests should pin several things. The table has one entry for every code from space through the final reserved code. Every entry has a non-empty name and a painter. A few names match exactly, such as '#' as "Digipeater" and '0' as "Black Numeral Circle". Painting through the table gives the same pixels as before, especially for the numeral circles, since their digit now comes from the char, and for the plain-symbol fallbacks, which must still receive their own code.